When a file is open for reading through PlatformStream, asking PlatformWriteHandleToFile to replace it should fail with a "file busy" error, and the existing contents should stay untouched. Today this case is not covered. Callers need a clear, predictable result rather than a half-written file.

The test already covers replacing only when asked, keeping a shorter write from leaving a tail, and reporting kPlatformErrFileNotFound for a missing folder. It does not cover the target file being open elsewhere. I want a reader held open via PlatformStream::Open on "saved.txt" to make a replacing write return kPlatformErrFileBusy. The write probably goes through a temporary file and a swap, and that swap can fail while a handle is open on some platforms. Whether the implementation detects this and maps it to the busy code, or whether that code and mapping exist yet, still needs a look in the platform layer.

The test should pin down two things. First, the write with replace set to true returns kPlatformErrFileBusy while the reader is open. Second, reading the file afterward still gives "first version", so a failed swap leaves nothing partial behind. The test closes the reader before the handles are disposed so later tests start clean.